The table-driven tests spread each row struct's declaration over several lines, which takes up vertical space and pulls attention away from the rows themselves. The struct declaration in the StreamInfo test should fit on one line, like the others, so the table reads compactly and in the same style across tests.

In DescribesTheFirstHeader, the anonymous row struct declares four members: packet, result, rate and line. Its declaration takes five lines before the rows begin. The same pattern shows up in the other table tests. It is purely a layout matter. The struct has no default member initializers here and carries no comments that would need the extra room, so folding it onto one line before "rows[] =" loses nothing. The member order stays the same, so every aggregate initializer in the rows still lines up with packet, result, rate, line.

I could add a named struct or reorder members, but that would touch the rows and risk shifting field meaning. Keeping the anonymous struct and only collapsing it changes nothing the test checks. The other test files get the same treatment. A formatter setting probably needs a look so it doesn't re-expand these lines. Nothing new needs testing; the existing rows should still pass unchanged.